The main window currently has a fixed size. It cannot be resized and it offers no maximize button. On a small or crowded screen the file list and the From/To rename preview stay cramped, and long paths stay cut short. The window should still open at its designed size, but the user should be able to drag it larger or maximize it. The layout tests describe the window as fixed-size and read the two lists through their widget-item API. They need to state the new behaviour instead.

Form1 sets its size with setFixedSize in buildControls, and its window flags include minimize and close but not maximize. The layout test checks exactly that: the size is 536×558, minimumSize equals maximumSize, and there is no Qt::WindowMaximizeButtonHint. In Form1 I am replacing setFixedSize with resize and adding the maximize hint. The test should then check the opposite. The opening size stays at 536×558. The minimum and maximum sizes now differ, and the maximize flag is present alongside the minimize flag. A comment in the test will say that it opens at the designed size and can be resized and maximized. I am leaving the window title and icon checks alone.

The two lists are changing from the item-widget style to a plain QTreeView over a model. The other test files already reflect this: they cast to QTreeView and read cells through model()->index(...).data(). This file still calls headerItem()->text(), columnCount() on the view, topLevelItem(0) and visualItemRect. Those calls are specific to QTreeWidget and will stop compiling. I am switching the header checks to model()->headerData(column, Qt::Horizontal). The column counts will be read from the model, so the checks are still one column for ListView1 and two for ListView2. In the start-up test, the row centre becomes visualRect(model()->index(0, 0)). The column-width expectations of 467 and 233 stay as they are, because columnWidth belongs to QTreeView as well.

I considered keeping QTreeWidget and only relaxing the size constraint. The shared test helpers have already moved to the model API, though, so going through the model is the consistent choice. It also means the tests check what the user sees, not an item API that no longer exists. Making the window resizable probably also needs the child controls to follow the window's size. That work seems to belong in the new window layout and size code that Form1 now includes, and it still needs a look to confirm the controls reflow. If it does, adding a check that the lists grow with the window would be worthwhile.

The tests should pin down four things: the designed opening size, that the window can be resized, that the maximize button is present, and that headers and column counts still come through the model. The drag test must still find row 0 at its visual rectangle after append. It should also still show that, without drag.ico, a drag keeps the arrow cursor.